When the line to the other computer drops in the middle of a session, the connection window just reports that the connection was lost. Any transfers under way are left stopped. The peer can now try to get a lost line back, so the window should reflect that. It should say when the line was lost and that it is being tried again. It should keep Disconnect usable so the wait can be ended. When the line returns, it should show the time and how many transfers continue, instead of acting as if this were a fresh connection.

Today the status object listens to the peer's session events. On sessionLost it ends the connection with the ConnectionLost text. On DXPlay1Open it enables the connection commands, marks the view as having been connected, sets Waiting or Connected, and writes "Connected." or Waiting into the conversation. The peer is gaining lineLost and lineBack signals and a reconnecting() query, and the headless front end already handles them. The windowed status needs the same.

On lineLost I call endConnection with texts::LineLost, filled with the current time as HH:mm:ss, so the view drops into its not-connected look. Then I explicitly re-enable the connection commands, because Disconnect must stay available to cancel the wait. I'm relying on the peer's cancelConnect stopping a running reconnector. On lineBack I build texts::LineBack from the time and texts::transfersCount of outgoing plus incoming. I set Connected, append the line, and call promptWhenConnected. The tricky part is DXPlay1Open. The session reopened during a reconnect also raises that event. Without a guard, the view would print "Connected." and call setWasConnected a second time. So when m_peer.reconnecting() is true, I enable the commands and return early, and leave the announcement to lineBack. This assumes OnOpen arrives while the reconnector still counts as running, which is worth confirming in the reconnector.

Tests should pin down three things. On lineLost, the status shows the timed LineLost text and the commands stay enabled. An open during a reconnect adds no "Connected." line. On lineBack, the status is Connected and the line pluralises correctly, with "1 transfer" versus "N transfers".